A URL slot should accept an ftp:// address as well as the forms it already takes. It should download the file over FTP into the chosen local file, and report completion the same way other downloads do. Users expect to paste any file URL into a slot.

This test already covers FTP downloads in active mode with the path written both ways, in binary and ASCII types. It checks the saved contents, the TYPE A command in the server log, and the status text. The `fetch` helper drives a URL slot, which probably only handles the schemes it was written for. I still need to check how it routes an address to a transfer. Supporting ftp:// there means parsing host, port and path out of the URL, then handing off to the existing FTP download path rather than writing a second client.

In the test I extend the same scenario instead of adding a new fixture, because the local FTP server and the binary payload are already set up. Passing 127.0.0.1 with the server's port pins down that an explicit port is parsed. The checks are that `fetch` returns 1, that News4 equals `binary`, and that the progress caption reads "100 %". Together these show the transfer completed as a byte-exact binary copy and that progress reporting works on this path too.